The main frame exposes its tool windows (the computer, the datapath and the instruction builder) as public raw pointer members. Tests reach into them directly, and other code could too, which ties everything to how the frame stores them. The header should present only the frame's real parts and a narrow way to ask which tool window is open, if any. Test code across the suite, including the file-tree tests, should ask the frame through that interface and not read its internals. The same behaviours must still be checked.

Today `ZentrabixFrame` declares `m_datapathWindow`, `m_instructionBuilder` and `m_computerWindow` as public fields, next to `m_dialect` and the construction helpers. The file-tree tests read those fields after double-clicking or sending context-menu commands. They check that the computer window exists, that its `m_loadedFile` points at the file, and that the datapath and instruction builder were created. The frame already has a `DatapathWindow()` accessor, since one main-window test compares it against `m_datapathWindow`. So the header already carries a public accessor and the raw field for the same thing.

I want the header's public surface to be the frame's parts and its commands, not its bookkeeping. The fields go out of the public block, and so does `m_dialect`. The `Create*` construction helpers and `GetAboutText` also leave the public part. `GetIntroText` stays public because the start page uses it. Callers then go through `ComputerWindow()`, `DatapathWindow()` and `InstructionBuilder()`. I don't know for sure how those accessors are built, whether they return a private member or look the window up. That doesn't matter to the tests, as long as each one returns nullptr when its window is closed.

The rewrite in the file-tree tests is mechanical. Every `frame->m_computerWindow` becomes `frame->ComputerWindow()`, and the same for the other two. I keep the test that a second double-click on `UPPER.S19` reuses the same computer window. That is still a pointer-equality check, just against the accessor. The checks that the Load commands do nothing while the tool is closed become `EXPECT_EQ(...(), nullptr)`. That depends on the accessor reporting absence correctly, which is exactly what I want pinned down. One test still clears `m_loadedFile` on the computer window through the accessor. That member is the processor's own, not the frame's, so it can stay.

The other test files need the same treatment. In two places the accessor's return type matters. `DatapathWindow()` evidently doesn't return something that converts to `wxFrame*` or `wxTopLevelWindow*` by itself inside a braced array initializer. So those spots get a `static_cast` to the base type. That is probably because it returns a less-derived or differently-declared type than the old field. I should check what type it actually returns before relying on the cast.

The test that the host names the open datapath window can no longer compare the accessor against the field. Comparing the accessor with itself would prove nothing. So the test should find the live `IosimTavroDatapath` independently by scanning `wxTopLevelWindows` with `zxtest::IsTopLevelAlive`. It asserts there is exactly one, checks that `DatapathWindow()` returns it, closes it, and checks the accessor drops back to nullptr. The close-then-null transition is the edge case that matters, because a stale pointer after close is the likely failure.

The screenshot helper also calls `Close(true)` through the accessor. It still reads `m_kx2Monitor` directly, which stays a public field, so that is untouched. After the change I build the whole test target. Anything else that reads the removed fields, or `m_dialect`, will fail to compile and needs moving to the accessors or to whatever replaces the dialect. I still need to look for any such code.